Several GUI test files that take screenshots for a person to review each carry their own copy of the same setup. Each one reads QUILLMAP_SHOT_DIR, skips when it is unset, sizes and places the main window, and shells out to ImageMagick's `import` to grab the root window. The copies have already drifted, with different waits and window geometry. The popup-menu shots also rebuild the path by hand. I want one shared way to take these screenshots, so that capture behaviour is defined in one place and a new screenshot test stays short.

Today this file defines a `Screenshots` fixture derived from `GuiTest`. In `SetUp` it reads QUILLMAP_SHOT_DIR, skips with "QUILLMAP_SHOT_DIR not set" when it is empty, then resizes the window to 1100×700 and moves it to (40, 40). `Shot` waits 200 ms and runs `import -window root` into `<dir>/<name>.png`. `ShootModal` hooks `WhenModal`, runs an optional callback, takes the shot and closes the dialog. The popup shots (09-header-popup, 10-table-popup, 15-file-menu, 16-poi-menu) run inside `QTimer::singleShot` lambdas that capture nothing. Because they cannot reach `shot_dir_`, each one re-reads the environment variable and glues on "/name.png" with a literal slash.

The device-media and map fixtures carry nearly the same code, and the handover fixture repeats the env-and-skip part. The device and geocode GUI tests build their own `shoot` lambdas. The waits differ (200 ms here, 300 ms in device media, a 1500 ms settle for maps), and so does the geometry: the map shots use 1300×800 at (20, 20). So the shared fixture, `ScreenshotTest` in a new `tests/app/screen_shots.h`, has to keep the skip and the folder lookup, while letting a subclass change the window size and position before `SetUp` applies them. A constructor that sets `window_size_` and `window_at_` does that without overriding `SetUp`, which matches how `MapScreenshots` will use it.

Alongside the fixture I want two free functions. `ShotFolder()` returns the env value. `ShootScreen(folder, name)` runs the `import` call into `<folder>/<name>.png`. Making them free functions lets the capture-less popup lambdas call them without capturing `this`, and lets `DeviceGuiTest` and `GeocodeGuiTest` use them even though those tests are not screenshot fixtures. The alternative is to make every popup lambda capture `this` and call a member. That would keep the env duplication out, but it would leave the other test suites still spawning `import` themselves, so one place would still not own the capture.

In this file the fixture becomes a plain alias, `using Screenshots = ScreenshotTest;`, so the shared class must still offer `Shot` and `ShootModal` with the same meaning. Those need checking in the new header. The default wait is worth a look: this file used 200 ms and device media used 300 ms. One value has to be picked, and a 300 ms default probably suits both. The handover fixture keeps its own widget `grab()` shooter but takes `shot_dir_` from the base. The geocode test includes the fixture header through "app/gui_fixture.h", so I add the new include next to it. Every test that used `QProcess` or `QDir` directly should still compile, so any headers those now rely on from the shared file need checking.

There is nothing behavioural to assert, since these tests only produce pictures. What matters is that every suite still skips cleanly when QUILLMAP_SHOT_DIR is unset. Under xvfb-run with the variable set, the same file names should appear in the folder, including the four popup shots, which now go through `QDir::filePath` instead of manual concatenation.